The main window has no quick way to jump to a system by name. To find one today, you have to pan the map or open a separate search window. I want a find field on the main toolbar that offers matching system names as you type. The match should be case-insensitive and should hit anywhere in the name. Pressing Enter on a name should select that system and centre the map on it. A name that matches nothing should report the closest system in the status bar. Ctrl+F should reach the field from anywhere in the application.

Right now the toolbar ends with the support button. Nothing on it takes text, so a user who knows a system's name has to hunt for it on the map or go through a separate search form. The session already emits SystemSelected and ViewChanged, and the galaxy exposes SystemByName and a Systems list. Most of the plumbing for "select this system and centre on it" is probably there already; it just lacks a cheap entry point.

I will put a QLineEdit at the end of the toolbar, after a separator, and attach a QCompleter to it. The toolbar test checks the exact sequence of toolbar items, so that expected list has to grow by a separator and the new FindSystemEdit entry. The completer will be case-insensitive and use MatchContains rather than the default prefix match, so that typing "ARB" still finds "Old Harbor". Its model is a plain string list that gets refilled whenever the galaxy changes. I will hook that to GalaxyChanged instead of filling it once at construction, because the galaxy is loaded after the form exists. The test therefore checks that after LoadSequence the model's row count equals the galaxy's system count.

Enter and picking a completion should take the same path. The completer's activated signal will set the text and then call the same handler that returnPressed calls. That way a popup pick and a typed name behave the same. The handler has to resolve the name case-insensitively ("brisk" finds Brisk). It should then rewrite the field to the canonical spelling and select the system. It should also move the view once, so the test expects exactly one ViewChanged emission. An unknown name such as "Brizk" must select nothing and must not leave a stale selection. Instead it writes a message to the status bar that starts with `no system "Brizk"; closest: Brisk`. The closest-name logic probably belongs in the search code. I still need to look at whether something usable already exists there or has to be written.

For Ctrl+F I will use a QAction with an application-wide shortcut context. A window-level shortcut would not fire while focus is in another top-level window. Triggering the action focuses the field and selects all of its text, so the user can overwrite the previous query straight away. The test confirms this by checking that the selected text equals the last query.

Other work goes with this. The main form has to pull in the search headers. The tool-window registration also gains the search form, system properties and manage-groups forms, which the form constructor and AddToolWindow bookkeeping need to track. A LogLine hookup is also being added alongside. None of that changes how the find field behaves, but it has to compile together.

The new test should pin down these points:
- the completer's configuration and model size
- that a contains-match on "ARB" gives a single completion, "Old Harbor"
- a successful Enter, checking the selected system, the galaxy's SelectedSystem, one view change and the normalised text
- a miss that leaves the selection count unchanged and produces the status message
- the shortcut moving focus from the MDI area to the field with the text selected, with the shortcut equal to Ctrl+F

Focus checks are flaky if the window isn't active, so I will activate the window and wait for it first, and use QTRY_VERIFY for the focus.